Opening the goods search window, its goods-list window, or the goods, firm and brand detail windows by name fails today because none of them is registered with the lookup forms. Users need to search goods and open the record details the portal returns.

Right now registerLookupForms only knows the manufacturer pickers, frmGetLEBI and frmGetSHXI. So Forms::load for "FrmSelect", "frmGetXIMU", "frmGetXIMUX", "frmGetQYXXX" or "frmGetCYXXX" finds nothing. The search window's pop-up menu probably opens the detail windows by name, which means it cannot work until all five names resolve. The goods, firm and brand detail windows differ only in caption, the portal page and table they query, their field list, their labels and the attribute rows that only the goods window shows. I'll make them one DetailWindow class with a kind argument (Goods, Firm, Brand) rather than three near-identical classes. frmGetXIMU and FrmSelect are separate classes with their own factories. The new headers need including.

The tests should check three things. First, that each detail window sends the request for the id handed over through Handover (SelectedGoodsId, SelectedFirmId, SelectedBrandId). Second, that it shows the values under their labels and fetches again every time it opens. Third, that a missing record is handled, along with goods that carry more attribute values than the trade has names for. The search tests should cover the exact request conditions, paging, sorting and the right-click menu.